Finding a readable drive root other than the host's is private to the hand-over tests, and it always compares against the host's drive. Other launcher tests now need the same lookup, sometimes against a different drive. It should be available to all of them, with the host's drive as the default.

In this test file, rootOfAnotherDrive walks the letters A to Z. It keeps a letter whose bit is set in GetLogicalDrives, that is not the host path's drive (upper-cased), and whose root GetFileAttributesW can read. It returns the first such root, or nothing. Because it sits in this file, it is probably invisible to the other test files. It also hard-wires hostPath()[0], so a caller with a host installed on another drive cannot use it.

I'm moving it into the shared test helpers that already hold waitForReport and openProcessNamedIn. It takes a drive letter that defaults to hostPath()[0]. That keeps AWorkingDirectoryOnAnotherDriveChangesNothing working as written with no arguments, and the body stays the same except that it compares against that letter. I'm deleting the local copy so there is one definition and no overload clash. I still need to check that this file includes the helper header. Tests that skip when no other drive exists keep that behaviour.